Two guarantees of the daemon's pid-file handling have no tests today. Writing must refuse a file that another daemon creates in the instant after the existence check, and a planted link. Removal must give up once the wait ends when the file never goes away. Both paths need to be driven deterministically, without real races or hangs.

Right now write_pid_file checks something_at and then calls open with O_CREAT | O_EXCL. That exclusive create is the only thing that stops another daemon's file, written between the check and the open, from being overwritten. It also stops a dangling symlink, which the check follows to nothing, from being written through. remove_pid_file calls unlink and then polls something_at until the wait reaches PID_REMOVE_WAIT_MS. None of this can be reached from a test because open and unlink are called directly. So I am adding guard_open and guard_unlink as function pointers that default to the real calls, and the header exposes them. A test sets them before any other thread runs. I also need a wait_ms parameter, defaulting to PID_REMOVE_WAIT_MS, so the test stays short. I prefer these hooks over timing tricks because timing tricks are flaky.

The write test swaps in an open that first writes "another daemon" to the path. It then expects -1 and the content left untouched. Next it plants a symlink to a missing target and expects -1 with no target created. The removal test forks a child that replaces guard_unlink with a no-op and calls remove_pid_file with a 300 ms wait, expecting -1. The parent polls waitpid with a 20 s limit, so an unbounded loop fails the test instead of hanging the suite.